The unit tests for the user-data library are written against Google Test, and the project wants every test suite on doctest instead. This file, which checks that each entry point reports a null string as absent or invalid and never faults, still uses gtest macros. It needs to move to doctest with the same assertions, the same expected values and the same failure messages, so that it builds and runs under the new framework with the rest of the suite.

Each check in this soak test passes a null string to one entry point and compares the answer with EXPECT_EQ. The entry points are tvudSetUserProductRegistryRootKey, GetProductSpecificFilePath, tvudGetXRootFoldPath, tvudLoadMUIString, tvudRegSetString and tvudInitProductParams. The last check adds a note with the gtest streaming operator. I rename the test to a doctest TEST_CASE string that keeps the gtest "Suite.Name" form, "Soak.NullStringsAreAnsweredAsAbsent", the same way the other files do. That keeps the name easy to filter and grep. Each EXPECT_EQ(a, b) becomes CHECK(a == b), which keeps expected-on-the-left and lets doctest decompose the comparison. The streamed note becomes CHECK_MESSAGE with the same text.

One trap is the brace-initialised Filled{0, L""}. Its comma would split a macro argument, so it has to stay inside its own parentheses. Filled{} has no comma and is fine bare. The comparisons still need Filled's equality, and doctest needs a way to print values when a check fails. Probably the gtest PrintTo hooks in the shared test support header need a doctest StringMaker or stream operator. The support header also has to pull in doctest instead of gtest, and the test main and build setup have to change. That is outside this file and still needs a look. The assertions, their meaning and the inputs stay exactly as they are.